The batch runner writes text and database results, but it cannot produce the charts that the desktop program saves through "Als Bild speichern…". Users running headless batches therefore have to open the GUI just to get the PNG pictures. A batch option should write the same pictures into the output folder, with no display needed. A build without the GUI should refuse the option clearly. A study should refuse it too.

Today terval-batch only writes the result files. The renderer for the soil field, the monthly heat chart and the duration curve lives in the ui part, and a batch-only build does not link it. So the renderer has to be compiled in only when TERVAL_BILDER is defined. The parser then points the run options at the desktop renderer, QtBildmaler::Batch(). Without that define, the option fails with exit code 2 and a message that names TERVAL_GUI=ON. I do not want a separate fallback renderer. The pictures should match the windows pixel for pixel, and the ui tests compare against them. A study is refused as well, because its variants run side by side and each variant's pictures should come from a run of its own. The help text also has to list the option.

This test's behaviour depends on the build. With the windows build, a plain --erzeugen --seed 1 --bilder run must exit 0. It must write "Bild Monate.png" and "Bild Dauerlinie.png" with a PNG signature, and list each one indented by two spaces on stdout. Because no --markseg is given, no file whose name contains "Bild Boden" may appear. Combining --bilder with --studie must give status 2 and the study message. Without the windows build, the run must give status 2 and an error containing the expected text. In both builds, --help must mention "  --bilder  ".